When a window's repaint, activation or show handler fails, it opens an error box. Closing that box re-activates the window, so the handler runs again and the box comes back, trapping the user in a loop. Also, floating-point flags raised inside toolkit dialogs, such as the file dialog, get blamed on the command that is waiting for the answer. These handlers should never show a box, and a dialog should leave the command's flags as they were.

Today TForm::showEvent and the WindowActivate handlers wrap FormShow/FormActivate, and the plan and wireframe redraws, in RunCommand. RunCommand shows any error through ShowError. An error box takes focus, and dismissing it activates the window again, which reruns the handler and can raise the same box again. PaintBox::PaintTo and the redraw routines already catch exceptions locally. They do not clear floating-point faults, though, and anything they call could still reach RunDialog. I want one helper, RunQuietly, that raises a depth counter and runs the handler under SwallowFaults. While that depth is positive, RunDialog returns a fixed answer instead of showing anything: Ok for Information and Error, Cancel for every other kind. Cancel is the conservative choice for questions, and messages only have Ok. A depth counter rather than a bool keeps nesting correct when a quiet handler calls another one. I'm not adding a try block here because SwallowFaults already catches everything and restores the flags, so the decrement always runs.

Separately, RunDialog gets an FpFlagScope around the hook or real dialog. The flags the toolkit raises during its event loop are then dropped, and the command's own flags are restored. Tests should use SetDialogHook to check that a quiet handler which raises an error or asks a question never reaches the hook and gets Ok or Cancel. They should also check that flags raised inside the hook do not survive RunDialog.